Our tests check the WAP Push header and the PAP request only against our own idea of the right bytes and text. Nothing confirms that a real decoder reads the initiator URI, the push flag and the notification correctly, or that the PAP control entity is well-formed XML. Values that contain `&`, `<`, `>` or quotes, for example in the PPG name, host or recipient address, could produce a control document that a push proxy rejects. I want both outputs checked by independent standard tools, and the PAP control entity must stay valid XML whatever characters the configured values contain.

The existing `PushHeadersCarryInitiatorAndFlag` test builds a push header with `BuildWAPPushHeader` and checks that the hex starts with "814E" "AF84" "B1" and ends with "00" "B480". That only confirms my own reading of the encoding. If I misunderstood a length prefix or a well-known header code, the test would still pass while real handsets and gateways misparse the push. I want a second opinion from a decoder I did not write.

For the push side I will assemble a whole connectionless WSP Push PDU. It starts with "0106", then the headers built by `BuildWAPPushHeader` with "BEAF84", then `kNotificationHex`. I set `WAPPushInitiatorURI` and `WAPPushFlag` in the ini first, using flag 3 so that both the authenticated and the trusted bits must decode as set. text2pcap wants a hex dump with a six-digit offset at the start of each line. I emit a new offset every 16 bytes, which is every 32 hex characters, and wrap the bytes in UDP from 9200 to 2948 so tshark treats them as WSP. Asking tshark for the initiator URI, both push-flag fields and the MMS transaction id as one pipe-separated line pins all four at once. The expected line is "http://relay.example/push|1|1|N1". Faking a dissector in-process would be cheaper, but it would not be independent.

For PAP, `BuildPapRequest` produces a multipart body whose first part is the XML control entity. I cut that part out between the "application/xml" Content-Length header and the next "--", and skip past the blank line to the entity itself. I write it to a temp file and run `xmllint --noout`. The inputs matter more than the check. I deliberately put `&`, `<`, `>`, `"` and `'` into the PPG name, the host and the recipient address. These are the characters that break attributes and text content when values are interpolated raw.

If the builder currently pastes these values in verbatim, it needs proper escaping, and that still needs a look. `&` has to be replaced first or the other entities get double-escaped. Any Content-Length for the control part has to be computed from the escaped text, not the raw inputs. Otherwise the extraction here, and real PPGs, would see a truncated or overlong entity.

Both tests depend on `/usr/bin/text2pcap`, `/usr/bin/tshark` and `/usr/bin/xmllint` being installed. I give each process a 60-second timeout. I capture the output of tshark and of xmllint so that a failure shows the tool's complaint next to the entity that caused it. The xmllint test cleans up its temp file with `plat::RemoveFile`.